When a report needs to know whether several columns exist on one table, each check runs its own "SELECT FIRST 0 * FROM <table>" against the database. For example, KA and KKM on BCHECK cost two probes. Several columns of one table should be checked with a single probe, so reports on older databases make fewer round trips.

Today HasColumn builds a read data set, opens "SELECT FIRST 0 * FROM <table>" and asks FindField for a single column. CollectStationRegisters in TFinKKMRep calls it twice on BCHECK, for KA and for KKM. That opens the same empty statement twice only to read the field list, which is wasted work. I'll let the probe take a list of column names and answer all of them from the one opened data set. It returns a vector of booleans in the same order as the names passed in. An initializer_list keeps call sites short. Keeping the old single-column signature as an inline wrapper in the header means existing callers don't need to change.

Case-insensitive matching and raising the database error on an unreadable table stay with FindField and Open as before. The header comment needs rewording to speak of several columns and one statement. The TFinKKMRep caller switches to one call and indexes the result. A test should check that order is preserved with a mix of present and missing columns, and that the single-column wrapper gives the same answers as before.